NvString::Format is a plain C variadic function, so the compiler checks nothing about what callers pass to it. An NvString object, a double, or a 64-bit integer slips through and then misreads the va_list at runtime. On a 64-bit build a long or int64_t argument does not have the 32-bit shape the wvsprintf-style reader expects for %d or %lu. I want Format calls checked at compile time. Integers, enums and bools should be accepted and narrowed to 32-bit values, as on the old 32-bit target. Pointers should pass unchanged. Anything else should fail to compile. Existing call sites should keep working.

Today Format(const char16_t* format, ...) takes the varargs, starts a va_list and hands it to FormatV. The conversions it understands are %d %i %u %x %X %c, %s for char16_t text, %hs for UTF-8, and the l/h size prefixes. There is no floating point. The reader pulls a fixed type off the va_list for each conversion. The call site gets no type checking at all, so an NvString passed by mistake, a float, or a 64-bit integer all compile and then give garbage. This is worse on LP64, where long is 64 bits but the format code still treats %l as 32-bit, the way it was on the old system.

I want to keep FormatV and the parsing code as they are. I will rename the variadic entry point to a private FormatRaw and put a public variadic template Format in front of it that maps each argument through a small converter. An enum goes to its underlying type and then through the integer rule. A bool becomes int32_t. A signed integer becomes int32_t and an unsigned one uint32_t. Pointers and nullptr_t pass through unchanged. Anything else hits a static_assert on a dependent false constant, so the error only fires when that branch is actually instantiated. I chose this over format-attribute warnings because those do not know this wvsprintf-like dialect with char16_t formats. I also chose it over widening the va_arg reads to 64 bits, because that would change what %l means. Narrowing on purpose matches the 32-bit behaviour. FormatV stays public for callers that already hold a va_list.

There are edge cases. nullptr passed for %s has to reach the reader as a null pointer and print "(null)". Converting char and short to int32_t is harmless, since default promotion already widens them. Char16_t is integral and unsigned, so it becomes uint32_t, which still works for %c. Call sites that pass an NvString will now fail, and they should pass GetData() instead. The header needs <type_traits>.

Tests should pin down several cases. int64_t{0x100000005} printed with %d must give 5, and -1L printed with %lu must give 4294967295. A scoped enum such as Saturday=6 plus true must print "6 1". nullptr with %s must give "[(null)]". A self-assignment test that writes s = s may now warn under stricter flags, so going through a reference alias keeps its intent.